The shortage and excess windows are still their own window class, a near-copy of the shared stock document window. Every fix to browsing, searching, numbering, saving or printing has to be made twice, and the two copies are drifting apart. I want shortage and excess served by the shared stock document window, driven by their kind settings and their own line grid. What a storekeeper sees and does must stay the same. Above the lines the header shows only prefix, number and date, with no party, order, DC, remark or link box in any state.

Today the storekeeper tests build a `StockAdjustmentForm` from a `StockAdjustmentKind` and `books()`. They reach the grid through the form's `Fg` member and read the saved document's id through `lngSF1Id()`. The menu test checks that each shortage or excess item opens a `StockAdjustmentForm`. The whole test file is tied to a window class that does what `StockDocumentForm` already does, only for a different header table.

The shared form is close to taking these kinds on. `KindRules` can carry a `DocumentStore` for kinds whose documents have no SP row. Browsing, restoring the number, the latest prefix and the next number all go through `store()`. Search switches to `frmSearchStk` when the store keeps stock headers only. What is missing is a header for a kind that has nothing but prefix, number and date. So I am giving `HeaderVariant` a number-only flag and giving `buildLayout` a separate arrangement for it: the arrows, prefix, number and date in one row, the grid, then the buttons.

I could have kept `StockAdjustmentForm` as a thin subclass that hides what it does not need. But the resale challan now builds a plain `StockDocumentForm` from its kind and a grid factory, and adjustments should follow the same pattern. That leaves one constructor shape: kind settings plus a function that makes the line grid. The test then opens the window with `w.kind()` and `MakeAdjustmentGrid(w.kind().docId)`. `WindowCase::kind` returns a `DocumentKindSettings`.

The tricky part is visibility. `applyState` shows and hides the department and party boxes per state, and it enables boxes as the state requires. A number-only kind must not get any of them back. After the per-state visibility, I hide a fixed list of names in `applyState` every time it runs, not only once in the layout. That list covers party, department, order, invoice, type, DC, LR, vehicle, transport, remark, net label, extra fields and link. I look each name up with `ui::findControl` and skip any that are missing, so a kind without some of them does not crash. The first document of a prefix is entered in the New state, the state most likely to re-enable boxes, so the test should check there.

Around the window, the test reads the grid through `lineGrid()` with a `dynamic_cast` to `StockEntryGrid`. It reads the id through `lngTrnId()`, which must return the adjustment's own id so `LoadAdjustment` in the conflict test finds the same document. The adjustment kinds and grid come from their own headers, not from the old form header. The registration of the shortage and excess windows also has to build the shared form. That probably lives in the adjustments forms code and still needs a look.

The tests should pin down the following. On a new document, `TxtParty`, `CboParty`, `TxtOrderNo`, `txtDCNo`, `txtRmk` and `CmdLink` are not visible, while the prefix box is disabled as before. Default quantity and rate, the line cells, browsing, searching, editing and deleting keep their behaviour. An edit of a document changed elsewhere is still refused. Print after save still shows the saved id. Each menu item yields a `StockDocumentForm` with the right caption, and a second trigger brings the same window back.